The editor cannot tell when the message file it has open is changed on disk by another program. If that happens, saving silently overwrites the other program's changes, and the user is never offered the newer contents. The editor should remember which version of the file it last read or wrote, so it can notice outside changes, warn before overwriting them, and reload when asked.

Today writeMessageFile returns nothing, and readMessageFile hands back only the lines and, optionally, the NUL offset. The caller therefore learns nothing about which version of the file it holds. The file commands need that version to follow the open file and to check it before a save. So writeMessageFile will return a TDiskVersion built with diskVersionOf from the status that writeFileSafely returns and the bytes written. readMessageFile will take an optional TDiskVersion out-parameter, defaulting to nullptr like nulOffset, so existing callers keep compiling.

For reading, I use the status that readRegularFile captures before it starts reading, not a separate stat afterwards. That way a file changed during the read shows a later change than the one recorded, and nothing slips through. I also move the NUL scan into its own messageNulOffset, because a reload path that already holds the bytes will probably want the same answer without re-reading the file. Tests should check three things: a read followed by a write-back yields matching versions, an outside write in between is detected, and messageNulOffset returns the first NUL's offset, or none when there is none.